A global hot key on a plain key, or a key with only Shift, is grabbed on X11 even while one of this program's own text fields has the focus. Typing that character into the field fires the hot key instead. The field should receive the character as typed. The hot key should keep working everywhere else.

On the X11 path, GlobalHotKey grabs the combination on every root with owner_events 0. The server therefore reports each press on the root, even when our own line edit has the focus. The QShortcut path already gives way to text fields, so only the grab needs fixing. Ungrabbing whenever any of our windows is focused would be wrong, because the hot key must still fire in windows like the stage, which take keys but no text. So I follow QApplication::focusChanged and call m_grab->setSuspended(takesText(now)).

This only matters when the combination has neither Control nor Alt, since only then does it type a character. Without a QApplication there are no widgets to follow, so that case is skipped. A resume the server refuses stays suspended, and the next resume tries again. I still need to check how takesText handles a null focus widget. A test should show that with a line edit focused the key lands in the field and activated stays silent, while a focused non-text widget still triggers activated.